Scanning an unquoted CSV field compares every byte against the delimiter, CR and LF in turn. The writer does the same against the delimiter, a double quote, CR and LF. This is a hot loop. Each byte should be classified with a single test, so large inputs and outputs run faster, with no change to how anything is parsed or quoted.

Today CsvReader::ParseRow copies delimiter_ into a local and advances through an unquoted field while the byte is not the delimiter, '\n' or '\r'. That is up to three compares per byte. CsvWriter::NeedsQuotes and the fast path in WriteField do the same with four compares. I plan to add a 256-entry bool table to each class, indexed through unsigned char so that high bytes never index negatively. The loop then becomes a single lookup. I prefer this to a memchr-style approach, because that would need several passes for several stop bytes.

The table must always match delimiter_. SetDelimiter moves out of line: it clears the old delimiter's entry, records the new one, and sets the fixed entries again. Re-setting them matters, because clearing the old entry would otherwise erase '\n' or '\r', or '"' in the writer, if one of those had been the delimiter. Every constructor has to call SetDelimiter(',') so the table is never left all false. After the scan, the check for whether we stopped on a delimiter must still compare against delimiter_, since the table only says the field ended, not why. Tests should cover a custom delimiter, switching delimiters twice, a byte above 0x7F, and a field ending in CR, LF or the delimiter.